The sales line query page and the inbound line query page share one list. Running a query on one page replaces what the other page shows. Opening, reprinting, splitting or exporting from one page then acts on whatever line was listed last, which can belong to the other page's document. Each line page should keep its own list. Every action on a page should work on that page's current line, and nothing should happen when that page's list is closed or empty. Otherwise operators can open, reprint or split the wrong document without noticing.

Today both pages read DemoDM->qdjcx. RunLineQuery lists into it, and RunLineQueryAgain relocates the current iid in it. RememberQueriedLine reads the iid from it, and ExportQueriedLines exports it. The inbound page even binds its grid to qdjcx_s, the same source the sales page uses. The argument-less document request, ReprintQueriedDocument and SplitQueriedDocument take no list, so they probably read the same shared query as well. The cause is simply that the helpers hardwire one query, so the two pages cannot be told apart.

I will give each page a Query pointer of its own, m_list, set in bindDataSources. The sales page uses dm->qdjcx. The inbound page moves to dm->qrkmxcx, and its grid moves to qrkmxcx_s. I pass that list into each helper: a list field in LineQueryFilters, and a parameter on RunLineQueryAgain, RememberQueriedLine and ExportQueriedLines. I could have kept the helpers parameterless and had them pick a query by DocumentKind. Passing the list is more direct, though, and it keeps the helpers free of any knowledge of which page owns which query.

For the per-line actions, I don't want another set of helpers that each dig into a query. Instead I add one reader, CurrentQueriedLine, which returns the iid, djh and djlx of the current row. It returns nothing when the list is inactive, empty, has no current row or lacks an iid field; the empty check is new compared with what RememberQueriedLine did. The pages then call the plain operations with explicit values:
- The document request signals carry the iid.
- Reprinting becomes ReprintStoredDocument with a number and a kind. The sales page takes the kind from the row's djlx through PrintedDocumentKind, and the inbound page always passes Inbound.
- Splitting goes through SplitShownDocument with the number.

The split lambda captures the local optional by reference. That is fine only if PressSplitButton calls it before returning, which I need to check.

Other code has to follow. The signal receivers must accept an iid. The printing tests that opened qdjcx just to reprint can call ReprintStoredDocument with the number directly. A test should pin several things:
- Running the inbound query leaves the sales list untouched, and the reverse.
- Each action on an empty or closed list does nothing.
- The document request carries the current row's iid.
- Re-running after a data change lands back on the same iid in that page's own list.